The Receipt Preview's Clear button should start a fresh roll without resetting the printer: modes set earlier must stay in effect, and the view should continue as if it had never been cleared. Today the fuzz target only checks that feeding a stream whole or in chunks gives the same receipts. Nothing checks that clearing mid-stream empties the paper, keeps the byte position, and lets later receipts line up with an uncleared run. A clear that quietly drops state would show wrong receipts in the preview, so the fuzzer should cover it.

The fuzz target currently builds two interpreters, `whole` and `split`. It feeds the stream to one in a single call and to the other in chunks, then aborts if their last receipts' digests differ. `digest` always includes `receipt.number`. The new `clearPaper` on the interpreter resets the open receipt to number 1 and sets its source to the current offset. It also zeroes `m_y` and `m_spent` and empties the finished list, the finished total and the unknown commands. Modes and `m_offset` are left alone. I want the fuzzer to check that this contract holds on arbitrary input.

I clear at a point chosen from the first byte: `stream.size() * (data[0] / 17) / 15`. Since `data[0] / 17` runs 0 to 15, this covers clearing before any byte through clearing after the last one. Right after the clear I abort unless `finishedTotal()` is 0, `openReceipt()` is blank and `unknownCommands()` is empty. After feeding the rest and calling `finish()`, `offset()` must equal the whole run's offset, because a clear must not lose the byte count.

Receipts can't match right away. The receipt open at the clear restarts at y 0 with nothing spent. Any automatic cut probably depends on that reset height, so it can fall elsewhere. I count only from the first receipt ending in a cut of its own, meaning neither `CutKind::Automatic` nor `CutKind::None`. I record `synced` as the list size after appending that receipt, so the comparison starts with the receipt after it. Numbering restarts at 1 after a clear, so I add a `numbered` flag to `digest` that drops the number. The default stays true, so the existing whole-versus-split comparison is unchanged. For the reference, `whole` gets a receipt handler before its feed that collects unnumbered digests. The cleared run's post-sync digests must then equal the same-length tail of that list, and must be no longer than it. If no own cut ever comes, there is nothing to compare and only the state checks apply.

A handler is set on `cleared` only after the clear, so receipts finished before it are ignored. I still need to confirm that `finish()` reports through the handler in the same way for both interpreters. Otherwise the tails could differ by one receipt.